Several source files each carry their own private copy of the same six-byte MAC comparison and "is this the broadcast address" check, under different names (is_broadcast, all_ff, same_addr, mac_equal, an inline broadcast array). The key-material paths especially should all decide "group key" the same way. I want one shared definition used everywhere, so the copies can't drift apart.

In this file, the uAP key-material command builder decides whether a key is a group key with a file-local is_broadcast. That helper loops over CORA_MAC_ADDR_LEN bytes and checks each one against 0xff. The station-side key-material code has an identical helper named all_ff. The 11n rx-reorder, tx BA stream and WMM code each define their own same_addr, the scan code has mac_equal, and the security ioctl builds a local broadcast array for a memcmp. These all do the same thing, and keeping them identical by hand is a chore.

The shared header already holds the little-endian readers and writers that every firmware byte format uses, so it is a natural home for inline MAC helpers: a broadcast constant, a six-byte equality test, and a broadcast test built on top of it. I'll delete is_broadcast from this anonymous namespace and call the shared broadcast test at the one site that used it. This file probably already includes that header through its writer type, but I need to confirm that. The group/unicast decision must stay byte-for-byte the same. A test should pin this down: all-0xFF gives a group key, and any address with a single byte different does not.